When memory is limited (for example with `ulimit -v`), `korv4-cli typon` can fail while its separate printing program is starting, before that program's own code runs. The user then sees the dynamic loader's or the C++ runtime's English message and an arbitrary exit code. Instead, at every limit where korv4-cli itself starts, `typon` should either print the page or say in French that there is not enough memory, and exit with 3.

Today korv4-cli hands `typon` over to korv4-typon by replacing itself with that program. Once the exec succeeds, nothing of korv4-cli is left to speak. If the larger QtGui stack cannot be mapped, or the new program throws before its main, the only output is the loader's "error while loading" text or a "terminate … bad_alloc" abort, in English. My plan is for korv4-cli to run korv4-typon as a child and wait for it. Then the parent, which is already loaded and already speaks French, can see a start-up failure and explain it. This means the comment at the top of korv4-typon must say it is run, not that korv4-cli replaces itself with it. LanceTypon needs a look to work out how to tell a start-up failure apart from the child's own normal exit codes, which have to pass through unchanged.

The test has to pin this down across the whole range of limits, not at one lucky value. It first finds the smallest limit, in 2 MB steps from 30 to 400 MB, under which `info` reads a large board. From there it climbs in 512 KB steps, up to 120 MB further, running `typon --help`. Every failing run must exit 3 and mention "korv4-cli: typon : le programme d'impression korv4-typon" and "mémoire insuffisante". It must contain none of "error while loading", "terminate", "bad_alloc" or "Out of memory". Somewhere in that range `typon` must finally succeed.